The encode-report test keeps its own private copy of known answers: a hand-written table of segment layouts and bit counts, all checked only at version 9, plus hard-coded capacities and an inline count-width rule. Other test files are moving to shared known-answer tables and readers, so this file now repeats facts that live elsewhere, and any of those copies can drift from the others. I want the report checked against the same stream examples and standard tables the rest of the suite uses, across every count-width class and not just the first, with the same check of unchanged pictures.

Today the first test builds a local table of eleven cases. Each case has the input bytes, the kanji flag, the expected segment list and the bit count with the terminator. It encodes every case at version 9, level 2, mask 3 through the positional Encode overload. Then it checks the report's segments and dataBits, runs BuildBitStream into a local buffer, and reads the segments back with ReadSegments. The second test hard-codes capacityBits as 8 times 16, 62 and 2956 codewords. It works out the count width with a chain of version thresholds at 10 and 27 and compares the two pictures pixel by pixel in a nested loop. The file also carries its own Bytes and Hex helpers.

None of this is wrong, but it copies what the support library is starting to hold. The neighbouring encoder and pattern tests are dropping their private SamePicture, VersionOf, alignment tables and parity helpers in favour of shared headers. If this file keeps its own segment answers and capacities, there are two places to keep in step with the standard. Pinning everything to version 9 also means the report's segmentation is never checked where count fields are wider.

So I iterate qrtest::StreamExamples() instead of a local table. For each example I take the count-width class of its version from modefacts::CountWidthClass and encode at the last version of that class, kClassLast. That version has the same count widths as the example's own version, and at level L it gives the most room. Level 1 is L here: the old capacity for version 1 at level 2 was 16 codewords, which is M, and Q at version 5 was 62. One edge case matters. An example might not fit even there. I skip it when its bits without the terminator exceed eight times kDataCodewords for that version at level L, rather than letting Encode fail and abort the loop through ASSERT_TRUE. I call Encode with the EncodeOptions struct so version, level, mask and kanji are named fields. I still need to check that this overload behaves like the positional one.

For the cross-check against the written stream, I use BuildBoth, ParseStream and LayoutOf from the stream reader. The segment type becomes qrtest::Layout, so Of only converts the report. The terminator and mode-indicator widths come from modefacts constants rather than literal 4s. The file comment changes to say the segments come from the standard's stream examples.

In the options test I keep the four cases but drop the capacity column. The expected capacity becomes eight times kDataCodewords at the reported version and level. The expected dataBits becomes kIndicatorBits plus CountWidth for alphanumeric at the reported version, plus the 61 bits of the eleven characters. I also swap the pixel loop for qrtest::SamePicture and the local Bytes for qrtest::FromText. The reported version can be 40, so the table lookup has to cover all forty versions and all four levels. That table probably already does, since other files index it the same way.

The tests should still pin down three things. The report's segments match the example's layout. dataBits equals the example's bit count minus the terminator. The stream written for that version has exactly that bit count and reads back to the same layout. Separately, normalised and automatic options are reported as used, capacity and data bits agree with the standard tables, and asking for a report leaves the picture unchanged.